Two things go wrong when a PLC's answer is not collected straight away. First, if the PLC answers a request and then closes the connection, the break throws the answer away, so a read or write that fully succeeded is reported as a broken link. Second, when an answer arrived whole but the driver never collected it, the next send is refused as "response pending" (14), even though nothing is outstanding. A whole answer should survive the peer closing until it is collected. An uncollected answer should cost nothing more than being dropped. Every dropped answer should be counted and traced.

Today `Break` sets the job kind to `kNone` along with clearing the buffers. That is right for a part still on its way, but it also wipes an answer that had already arrived complete. So when a PLC answers and then closes, the collection path hits the phase check first and returns `LinkAnswer`. `Send` does the same after its own `Advance`. In `Send`, a leftover job of any kind goes to `AbandonJob` and then returns `kAnswerResponsePending`. `AbandonJob` drops a complete answer on the spot, but the caller still gets 14 and its request never goes out. Late answers of abandoned jobs are also dropped in `OnJobAnswer` without any record.

I want `Break` to keep a job whose answer is complete, of its kind and not abandoned. I'll put that test in one predicate, `HasAnswerToCollect`, and reuse it in `Send` and `FindCompleteJob`. Collection then checks it before the phase, so a whole answer is handed out even on a broken link. `Send` returns done when the request went out and its answer waits, even if the link broke meanwhile. Restarting, allocating and releasing a slot must still forget everything, so they need a separate `BreakAndForget` and cannot use the softer `Break`.

`AbandonJob` becomes `DropOutstandingJob`, which returns whether the send may proceed. A complete answer is dropped, counted and traced, and the send goes ahead. An answer still in flight is marked abandoned, and the send answers 14 on an established link or the link answer otherwise. I also count and trace drops in `OnJobAnswer`. The counter, `droppedAnswers`, is reset when a slot is taken. Tests should cover an uncollected answer being dropped at the next request, with that request going out, the count at 1 and the exact trace line. They should also cover an in-flight answer producing 14 with nothing sent.